The loader has three gaps. It reads the firmware file only while sending, so a file replaced after the check goes out half old and half new. It opens a serial device another program may already be using. And a disconnect mid-erase or mid-program leaves the operator unwarned that the controller's program is missing.

Right now the window checks the file with TSerialLoader::FirmwareFileProblem, which opens it and reads one byte. StartProgramming then reopens the file and reads it in DataBlockSize chunks while the transfer runs. Whatever sits on disk between the check and the last block is what gets sent. OpenConnection also resolves the port name and opens m_comm with up to 100 retries. Nothing stops a second program that uses the same device under another name, and then each program would read the other's responses. Finally, connectClick closes the port without saying whether an erase or data record was left unfinished.

My plan is to hold a FirmwareImage member, read whole when the file is chosen, check its usable() and problem, and pass it to StartProgramming. The sent blocks are then exactly the checked bytes. A PortLock member takes the resolved device before opening, and I log "is in use by another program" when it is already held.

Every place that closes the port, save the retry loop in OpenConnection, has to release the lock too, so one closePort() goes in the destructor, in connectClick, at the start of OpenConnection, and on the failed-open path.

The loader sets ProgramIncomplete on an erase or on programming start and clears it on "Programming Complete". connectClick then logs a warning and forgets the state.

Tests should cover these cases: a disconnect mid-program warns and a completed program doesn't; a held device never gets opened; and changing the file after choosing it doesn't change the bytes sent.